In a damaged JAM base, the message number stored in a header can disagree with the message's place in the index. The thread list, read marks and viewer then show or record a number that does not lead back to the same message, so pressing Enter on a row can open the wrong message. They should all use the number that identifies the message in the index.

Right now the viewer header prints base.MsgNumber(), and ViewMessage marks that same value read. The thread index builds its rows the same way in AddCurrentRow. That value is the MsgNum field stored in the header. In a sound base it matches the index position the scan stands on, but a damaged header can carry any number, even one pointing backwards. A row labelled with that number leads Enter to a different message, and the read mark lands on the wrong entry. I want one helper, ScanNumber, that returns base.CurNumber() narrowed to 32 bits, giving 0 when the value falls outside the int32 range. Rows, read marks and the viewer all go through it, so they cannot drift apart, and I can drop the idea of patching each caller separately. The header declaration should explain why the stored field is not trusted.

The test with a header whose number points back should check that each row's number equals its index position. That pins down that Enter opens the message that was listed.